When query results are printed as SQL (insert and quote output modes), a floating-point negative zero comes out without its sign. It then reads back as plain zero. Dumps from these modes should round-trip exactly. A column holding -0.0 should produce a literal that restores a negative zero and not a positive one. Infinities should keep the special handling they already get.

Today both renderInsert and renderQuote handle SQLITE_FLOAT by fetching the double with sqlite3_column_double. They first give writeInfinity a chance, because the formatter writes infinities as "Inf". Otherwise renderInsert moves on to its integer-fitting check (fitsInt64 and a comparison with the truncation), and renderQuote calls writeFloat20. The engine's formatter drops the sign of a negative zero. Negative zero also compares equal to its truncation, so in insert mode it probably goes down the integer path and prints as 0 there too. Either way the sign is lost.

I'll mirror the writeInfinity pattern with a small helper that returns true once it has written something. It checks r == 0 with std::signbit set and writes "-0.0". The ".0" matters because a bare "-0" would probably be read back as integer zero with no sign. A helper that reports whether it wrote anything slots into both existing conditionals without restructuring them. It also has to run before fitsInt64, because the truncation comparison cannot tell the two zeros apart. Positive zero must be unaffected. It fails the signbit test and keeps its current output. Tests should cover -0.0 in insert and quote modes and read the value back to confirm the sign survives. They should also confirm that +0.0, infinities and ordinary floats print as before.